The byte transports only offer receiveExact, which blocks until a fixed count of bytes has arrived. Callers that read a stream in chunks, such as a decoder that wants whatever is available, cannot get a partial read. They must either guess sizes or pay a poll per call. We want a receive that fills a caller's buffer with as many bytes as are ready, at least one, and honours the same timeout and closed-connection semantics. Every transport, including the test doubles, should support it.

Today the POSIX transport's receiveExact loops until the requested count is satisfied. It draws on readBuffer_ from bufferOffset_ and falls back to recv, with poll bounding the wait through pollWaitMilliseconds. A streaming reader has no way to say "give me up to N bytes". It must either over-wait for a full count or issue tiny exact reads. I'll add receiveSome taking a span. An empty span returns 0 immediately, and a closed descriptor throws connectionClosed. Under IOTurn, buffered bytes are served first with a single copy, and the buffer is cleared when drained, so leftovers from receiveExact are never skipped or reordered.

When nothing is buffered, I try recv with MSG_DONTWAIT before any poll. A stream in full flow then costs one syscall per read instead of poll plus recv. Only on EAGAIN or EWOULDBLOCK do I poll with the computed wait. After a successful poll the retry uses a blocking recv, so spurious wakeups still behave. EINTR from either call restarts the loop at the recv. A zero-byte recv means the peer closed, and a poll returning 0 is a timeout. Polling first each time, as the test client does, would be simpler but slower on the hot path.

The interface needs the new pure virtual. The in-memory fake and the test TCP client must implement it, and the test client's receiveExact can then be rebuilt on top of it. Tests should pin down a few things: buffered bytes come before socket bytes, a short read returns fewer than requested, peer close throws connectionClosed, a silent socket times out, and an empty span returns 0 without touching the socket.